The compound file reader decodes its little-endian numbers on its own, with Qt's endian helpers, instead of through the project's archive decoding that the other binary readers probably use. It also reads the sector table and the mini sector table straight into arrays of 32-bit numbers, swaps them in place afterwards, and repeats the same chain-reading steps for the directory and the mini table. I want this reader to decode numbers the same way as the rest of the project and to read sector chains through one path. Files must still open exactly as they do now.

Today every field read through Field goes through qFromLittleEndian. ReadFat fills m_fat with fatSectors times perSector entries. It reads runs of consecutive FAT sectors directly into that quint32 storage through a reinterpret_cast to char*, then walks the table and converts each entry with qFromLittleEndian. ReadMiniTable does the same for the mini FAT. ReadDirectory and ReadMiniTable each repeat the same chain logic: ChainLength over m_fat, a resize, ChainRuns over FileSectors, then ReadRuns.

That gives two ways of turning bytes into numbers. Field is one. The in-place swap of raw bytes that have landed in a typed array is the other. I want one, and it should be the archive decoder the project already includes, CArchive::Decode, so that this reader agrees with the rest of the codebase and no longer needs QtEndian. I still need to check that Decode is a template that takes a type and a const char* and reads little-endian, the way Field expects it to.

Changing only the conversion call would keep the in-place swap, which is the awkward part. Instead I read the table sectors into a plain byte vector and build the table from it with a small helper that decodes every four bytes through Field. That removes the reinterpret_cast and the second conversion loop, and the mini table can use the same helper. The byte vector has fatSectors times m_sectorSize bytes, which gives the same number of entries as before as long as perSector equals m_sectorSize divided by four, which it probably does. Runs are now placed by byte offsets, i times m_sectorSize, rather than by entry offsets.

The shared chain step becomes a const method that takes a starting sector and a byte vector, measures the chain, sizes the vector and reads the runs. ReadDirectory and ReadMiniTable both call it. That moves one check. The directory used to be rejected when the chain length was zero. The shared step now accepts a zero length, because an empty mini FAT chain is normal and gives an empty table, as before. So ReadDirectory has to test that m_directory is not empty before it calls Entry(0). The short-circuit order matters, because an empty directory must never be indexed.

Edge cases: a directory chain of zero sectors has to fail cleanly, without touching Entry(0). A missing or end-marked mini FAT start still has to give an empty mini table if ChainLength returns zero for it. That behaviour is unchanged, since the mini table path never rejected a zero length. FAT sectors that are not contiguous still have to land at the right offsets. The DIFAT loop is left alone apart from going through the new Field. ChainRuns with a zero byte length probably yields an empty run list that ReadRuns accepts, but I will confirm that, because the mini table path depends on it.

Tests should pin down that a normal file still opens and its streams read byte for byte the same. They should cover a file with a scattered FAT, one whose small streams live in the mini stream, and one with no mini FAT at all. A file whose directory start points straight at the end of a chain must still be refused. The build must also compile this file without QtEndian and link against whatever provides the archive decoder.